This header, like the rest of the sources, is formatted by hand and inconsistently: four-space indents, access specifiers flush left, several lines that run far past the width used elsewhere, and small enums and anonymous structs packed onto a line or two. I want the whole codebase brought onto one consistent automated style, with two-space indents, indented access specifiers, wrapped long declarations and one member per line, so that reviews show only real changes and nobody hand-formats again. Nothing about behaviour, declarations or default values may change.

Right now this header declares the common-dialog shims (CFileDialog, CColorDialog, CFontDialog, CPrintDialog), the CommonDialogRequest struct, DOCINFO and CPrintInfo. It uses four-space indentation with public: and private: at column zero. The OFN_ flags are packed into an enum split across two lines. The m_ofn, m_cc and m_cf members are anonymous structs written inline on a single line. The CFileDialog and CFontDialog constructors are long declarations that wrap at arbitrary points. Other files in the project have the same habits, so every edit invites incidental whitespace churn.

My plan is to run the formatter over the tree in one pass rather than tidy this file by hand. Hand-editing would fix today's drift, but the next contributor would reintroduce it. A tool-driven style can be reapplied and checked, which is the point. The resulting conventions are two-space indentation, access specifiers indented by one space, long parameter lists wrapped to the column limit with continuation aligned under the first parameter, braced enums that don't fit expanded one entry per line, and struct bodies expanded one member per line even when they would fit. Trailing comments in a run get aligned, as on the path and filter members of CommonDialogRequest.

This must stay purely cosmetic, so I need to confirm a few things after formatting. The enum values must be unchanged: OFN_READONLY 0x1, OFN_OVERWRITEPROMPT 0x2, OFN_HIDEREADONLY 0x4, OFN_PATHMUSTEXIST 0x800 and OFN_FILEMUSTEXIST 0x1000, plus the CC_ and CF_ values. Every default argument must stay the same, including OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for CFileDialog flags and CF_SCREENFONTS | CF_EFFECTS for CFontDialog. Member order inside the anonymous structs must be preserved, because callers write into m_ofn.Flags, m_cc.rgbResult and m_cf.lpLogFont, and expanding them onto separate lines must not reorder anything. Comments such as "tenths of a point" and the note on CreatePrinterDC must stay attached to the right declarations.

One side effect in other files needs a look. The formatter doesn't understand the message-map macros, so ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. That is harmless to compilation. I'd rather accept it than scatter formatter-off markers around every map, though a maintainer may prefer otherwise. Macros like DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP inside class bodies simply get the new indent. Some lines get re-wrapped where they now exceed the limit, and short one-line bodies with multiple statements, like CSampleForm::OnApply, are split onto separate lines. Alignment of trailing comments in structs such as DialogState also changes. All of that is whitespace.

Beyond the sources themselves, the style needs to live somewhere the tool picks up automatically, so anyone can rerun it and get identical output. Whether to wire a format check into the build or CI is a separate decision I'd raise rather than slip in here.

For verification, the meaningful check is that nothing compiles differently. The project should build cleanly and the existing tests should pass untouched, since they exercise these dialog classes, the message maps and the dialog-unit code whose expressions were only re-wrapped. A second formatter run should be a no-op, confirming the output is stable. Ideally a diff that ignores whitespace should come out empty apart from line-break moves, which is the quickest way to be sure no token changed.